Directory handles are plain integers today. Every caller that opens a directory has to remember to close it by hand, through the same file system that opened it. An early return, a failed step or a copied value can leak a descriptor or close it twice. The concurrent comparison makes this worse, because it opens and walks many directories on several threads at once.

I want an opened directory to close itself exactly once when its owner lets it go. Ownership should pass cleanly from one owner to another. An empty handle should still mean "go by path".

Right now `DirectoryHandle` is an `std::intptr_t` and `kNoDirectory` is -1. `OpenDirectory` returns a raw descriptor, or -1 on failure. `OpenDirectoryBelow` writes the raw descriptor into `out`. Each caller has to call `CloseDirectory` later. Every `*At` method takes the handle by value and compares it against `kNoDirectory` to decide whether to use the descriptor or fall back to the path-based base version. Nothing ties the descriptor's lifetime to anything. A copied integer is indistinguishable from the original, and a missed `CloseDirectory` on an error path leaks silently.

The header is changing `DirectoryHandle` into a move-only class. It keeps the `FileSystem` that opened it plus a `Native` value. It closes through that file system when it is destroyed or assigned over, and it tests false when empty. In this layer that means three things:
- `OpenDirectory` and `OpenDirectoryBelow` wrap the descriptor through an adopt step on the base class instead of returning the bare int.
- `CloseDirectory` becomes a private override that takes the native value and is called only by the handle's close path.
- Every `*At` method takes `const DirectoryHandle&` and checks `!dir` instead of comparing against the sentinel.

I add an `Fd` overload for the handle so the syscall sites stay readable. `Reopen` and `NameInDirectory` take the handle by const reference too.

The code suggests a cheaper route: keep the integer and add a small scope guard at each call site. I don't take it. A guard still has to know which file system to close through, and nothing stops the integer from being copied past the guard's lifetime. Putting ownership in the type makes the compiler reject copies. It also means the forwarding test file system no longer needs to forward `CloseDirectory` at all. It returns the target's handle unchanged, so the handle closes through the target that actually opened it. That is the behaviour I want, and it falls out without extra code.

Edge cases:
- `OpenDirectoryBelow` first resets `out` to an empty handle. Assigning over it closes whatever it held before, so a stale handle is not kept.
- When `base` is empty, the method opens `basePath` itself for the duration of the call and closes that raw descriptor directly, keeping errno across the close. That temporary is not a handle, so it must not go through adoption.
- `OpenDirectory` on failure adopts `kNone`. I need to check that adopting `kNone` gives an empty handle that never calls `CloseDirectory`, because that path must not reach `close(-1)`.
- Callers that passed `kNoDirectory` now pass a temporary `DirectoryHandle()`, which binds fine to the const reference.

While I'm in this file, I'm pulling the statfs and mount-table logic for time granularity out of it: the magic numbers, `IsTwoSecondFuseType` and `MountTypeOfDevice`. `TimeGranularity` delegates to a shared helper instead. That lets this file drop `<sys/statfs.h>` and `<sys/sysmacros.h>`. The helper and the existing tests of those two functions need a look, so they still link once the functions live elsewhere. Separately, the local directory-stream helper gets renamed so its name no longer reads like the new `DirectoryHandle` class.

Other things that have to change together: every override of the `*At` family in the fakes and forwarding file systems needs the new signature, and every direct `CloseDirectory` call in the walk and copy code has to go away. The header comment now lists which calls must allow concurrent use, including closing a handle. `close` on distinct descriptors is fine for that, but it is worth keeping in mind for the fakes.

Tests should pin down the following:
- A handle from `OpenDirectory` closes its descriptor exactly once when it goes out of scope.
- A moved-from handle is empty and closes nothing.
- Move-assignment closes the old descriptor before taking the new one.
- A failed open yields an empty handle, and the by-path fallbacks are still used in that case.
- A handle obtained through a forwarding wrapper is closed by the wrapped file system.

Counting open descriptors before and after a full concurrent comparison run would catch leaks across all threads.